The application-test helper that builds a model only lets a test fix the fast-transfer availability to a constant true or false. A test that needs availability to change between checks, or that needs to count how often the model asks, cannot express that. The helper should accept a caller-supplied availability probe and keep today's constant behaviour when none is given.

Today ModelSetup carries a plain `bool fastTransfer`, and makeModel copies it into a lambda that it assigns to `services.fastTransferAvailable`, so every probe the model makes returns the same answer. CineManagerServices already takes a `std::function<bool()>` for fastTransferAvailable. The limit is only in the test helper. I am adding an optional `std::function<bool()> fastTransferProbe` to ModelSetup, alongside the existing linkActive and volumeSpace overrides, which follow the same "empty means default" pattern. I could replace the bool outright, but existing tests set `.fastTransfer` with designated initializers, so keeping it and letting the probe override it when set is the least disruptive choice. The ternary in makeModel wraps the constant lambda in an explicit `std::function<bool()>`, though the lambda would convert implicitly to the other branch's type without it.

The header and source are also reformatted to match the wider clang-format pass: access specifiers are indented, comment spacing is two spaces, and long lines are wrapped. This changes layout only. A test should pin down two things. First, a model built with a probe reflects the probe's current value, for example one that flips between calls. Second, a setup with only `fastTransfer` still behaves as before. Which model paths call fastTransferAvailable, and when, still needs a look before I write the flip test.